The test helper that checks a settings file was rewritten with only one line changed is too lenient. It compares lines after stripping trailing carriage returns. When lines are appended, it only checks that the old lines still appear in order. So it misses line-ending changes, reordering, and lost bytes elsewhere in the file. The check should require every byte outside a single changed span to stay identical, and that span may cover at most one line of the original.

Right now SoloCambiaUnaLinea splits both buffers on '\n' and compares lines through SinRetorno, which drops a trailing '\r'. A CRLF file rewritten as LF therefore passes. When `despues` has the same number of lines, it allows one differing line anywhere. When it has more lines, it runs a subsequence match, so the new lines can be scattered through the file and stray changes still pass as long as every old line turns up somewhere later. That falls short of what ProbarFichero is meant to guarantee: the writer touches only the value of one key, or inserts whole new lines, and preserves everything else exactly.

I will replace the line logic with a byte-level check. I compute the longest common prefix. Then I compute the longest common suffix, capped at `menor - prefijo` so it cannot overlap the prefix. The span of `antes` between them must contain no '\n'. A value change then stays inside one line. A pure insertion leaves an empty span in `antes`, which passes. Shrinking the file is also allowed if the removed bytes sit within one line, which fits "a value gets shorter". Line endings are now compared byte for byte, so '\r' is treated like any other byte. Once this is in place, SinRetorno and QList are no longer used here, and I need <algorithm> for std::min. Cases worth pinning down: CRLF preserved, insertion at end of file without a trailing newline, and an empty original.